The roots and extrema commands change the whole document state as a side effect. They overwrite the study settings, reset and refill the result tables, and set the error fields directly. Any caller that only wants to run a scan, such as the check that verifies a study, has to copy the entire dimension first so the real one is left alone.

The scan commands should instead take the series, the current study settings and the typed texts. They should hand back everything they produced: the list, the tables, the settings they used, or the error that stopped them. Each caller then decides what to apply. This matters because scans can then run and be checked without touching shared state.

Right now `ReadStudySpecsFrom` writes into a `StudySpecs&` one field at a time. If a later field fails to parse, the earlier fields have already been overwritten. `scanCommand` takes a `Dimension&`. It clears `ScriptMath.ierr` and reads the texts into `d.study`. On an `Error` it traps it into `d.errors` and zeroes the matching counts through a per-command lambda. Otherwise it lets `FindRoots` or `FindExtrema` fill `d.results` and `d.errors`. Every scan therefore mutates the document. That is why `verifyStudy` builds a full `Dimension scanned(d)` just to get lists it can compare.

I'll have `ReadStudySpecsFrom` take the texts and a prior `StudySpecs` and return a new value. `scanCommand` becomes a function of the series, the prior study and the texts. On a read failure it returns an outcome that carries only the scan kind and the trapped error number. On success it returns what the finder built, with the study it used attached. The finders already move to owning vectors of roots, minima and maxima inside the outcome, so nothing here needs `Results` or `ErrorState` any more. I could keep passing `Dimension&` and copy it internally. But that just hides the same copying that `verifyStudy` does today, and a caller still couldn't tell what the scan wanted to change. `IntegralCommand` and `PointValueCommand` keep their `Dimension&` form for now and just assign the returned study.

There are edge cases. Because the study is assigned only after a complete read, a text that fails partway no longer leaves a half-updated `d.study`, and that now holds for the integral and point-value paths too. A trapped outcome has no study set, so the batch caller must keep the old one. It must also still clear `ScriptMath.ierr`, merge the outcome into `d.results`, and set `d.errors.ierr` from the trapped number. The old empty-lambdas zeroed only the counts for their own kind. Whatever merges an outcome into `Results` needs to clear just the tables for that outcome's kind, even when the list is empty. That merge still needs a look. `scanStopped` now reads the trapped error from the outcome instead of from `d.errors`.

Tests should pin down several things. A successful roots or extrema command returns the parsed study and the same lists and labels as before. An unreadable field yields a trapped outcome with no study and empty tables. The prior study is left untouched when a later field fails to parse. Merging a roots outcome does not disturb the extrema tables, and the reverse also holds. `verifyStudy` gives the same check result without copying the dimension.